The scan-line row shading in the header layer flattening carries a "bottom" cutoff that stops shading below a given row. The header always passes the flattened image's height as that cutoff, so it does nothing useful and makes every caller and test supply an extra value. It should go: shading applies over every flattened row in the area.

Right now LayerStack::RowShade has five fields. In LayerStack::flatten, a row gets shaded only if period is positive, y is below shade.bottom, and (y + phase) % period falls under height. Header::paint is the one caller I know of. It sets bottom to flat.getHeight(), which is probably no tighter than the rows flatten already walks, so the check almost certainly never cuts anything off. It only adds noise. I'll remove the field instead of finding a use for it, because nothing needs partial-height shading. Header's zero-initialised default becomes four zeros, and its aggregate initialiser drops flat.getHeight(). A zero period still turns shading off through the period > 0 guard.

The LayerStack test "ShadedRowsAreATranslucentBlackFillOverEverything" loses its bottom column. Its expected image then fills shaded rows over the full height. It should still pin down that shading follows the phase and period, darkens by the given alpha, and never spills outside the area. I should also check for any other RowShade initialisers elsewhere, because positional aggregates will break. I'm also moving the ModDragOverlay include into sorted order.